When a book's contents titles hold characters that code page 936 cannot represent, such as "Müller €", the help contents show them wrong. The titles come out as numeric character references like "&#220;" and "&#8364;", and a viewer displays names in the contents as plain text, so readers see the raw reference. Such characters should instead appear as a plain look-alike the code page can hold, like "MUller EUR", with Chinese still written as real code page bytes. The end-to-end test should expect exactly what a reader sees, in the contents and in the compiled index keywords.

Today, contents titles reach the .hhc as code page 936 bytes where GBK holds the character, and as numeric references like &#220; and &#8364; where it does not. This end-to-end test pins that form. It also checks that the compiler decoded those references back into the UTF-16 keywords of $WWKeywordLinks/BTree, so the keyword reads "M\u00DCller \u20AC \u4E2D\u6587". The flaw is that a viewer does not decode references in contents names. It shows them as plain text, so a reader sees the literal "&#220;". The compiled keyword being correct does not help, because the contents pane is where people look.

The fix is to write a look-alike the code page can hold: Ü becomes U and € becomes EUR. I will keep the named escapes (&quot;, &amp;, &lt;, &gt;) because the "Say &quot;hello&quot;" entry still expects them, and the compiler still decodes those into the keyword's quotes, ampersand and angle brackets. Chinese text stays as the bytes D6 D0 CE C4. Because the index file now holds the look-alike, the compiled keyword becomes "MUller EUR \u4E2D\u6587" and loses the original letters. I accept that, since it matches what the viewer shows. Keeping references in the .hhk only, to get exact keywords, would let the contents and the index disagree.

Elsewhere, the helpers that write the contents and index files take an explicit code page (936 in the tests), and the project settings carry the book's language. The unit tests for the project file move to look-alikes and assert that no "&#" appears in the contents. The narrow-text conversion tests change alongside. In this test, I update the comments and the two expected strings: the contents entry in sequence after the other titles, and the UTF-16 keyword.